On the contacts screen, the layout jumps whenever a refusal message appears under the content, and jumps back when it goes away. The screen should stay still whether or not a message is showing. Leave room for up to two lines of text so nothing moves when the message arrives.

Right now ContactsScreen builds m_problem as a wrapping, centred label in uiFont(13). It sits in the column between fixed spacing and a flexible space. When it is empty or hidden, it takes up roughly no height. When refusal text is set, it grows, and the flexible space and the widgets around it get pushed. That is the visible shift. Making it fixed-height would clip longer messages, so I will give the label a minimum height of two line spacings, taken from QFontMetrics of its own font. That way the reserved height follows the font rather than a hard-coded pixel value. Wrap mode still lets a longer message grow beyond two lines, and accepting a shift in that rarer case is fine.

The code probably also hides the label in some places, so I will turn on retainSizeWhenHidden in its size policy as well. I am not sure yet whether the code calls hide() or only clears the text, so I need to check that. A test should check that the column's geometry for the neighbouring widgets stays the same when a one- or two-line message is set, cleared, or the label is hidden.